When a user types a year that is not a number (for example "20x1") into a forex line's year cell, it should be refused with a single message. The line should keep its previous year, so nothing the user entered is lost.

In ARefusedRateKeepsTheLinesAndSaysWhy, the test builds a JAPAN line for 2011 with a rate of 0. It then checks that posting fails with the closing-rate message and that nothing is written to Forex_Master_Org_T. It never checks what happens when a cell edit itself is bad. A non-numeric year is the obvious case. Without a check, the grid could silently take garbage, blank the cell, or show several messages. I want the test to pin down that the edit is refused and explained once, and that the earlier year stays in place.

I put the check in this existing test rather than a new one because the line is already set up here. After the bad edit, the test goes on to post and count records. That also confirms the refused edit does not disturb the later failure path. I clear ui first so that only messages from this edit are counted. Then I edit Year_TI to "20x1" through test::editLineCell and expect exactly one text and the cell still reading "2011". If the window does not yet validate the year this way, its edit handling probably needs a look to produce that single message and keep the old value.